A complex-function document (.cmp) passed at startup or opened as a document is not loaded into the program. The other document kinds, such as sequences and graphs, are. Opening a .cmp file should load it and bring up the complex-functions module, the same way the other kinds do.

Right now opendocumenten switches on Documentsoort. For each kind it knows, it loads the file, hands it to leesin along with the matching Programma fields and startmeldingen, and picks the module to open when the load succeeds. Disc documents are read this way into p.recur and p.recurpad and set MODULE_RIJEN. There is no branch for Documentsoort::Cmp, so a complex-function document is never read into the program. I'll add a Cmp case built the same way. It calls laadcmp from the complex bestanden header, reads into p.complex and p.complexpad, and selects MODULE_COMPLEX only if leesin succeeds. That way a damaged file still reports through startmeldingen and doesn't switch modules.

MODULE_COMPLEX is 2012, and it has to be registered with the module register so opencomplex runs. The CMP loading limits for lines and points are also being lowered. A test should load a valid .cmp and check that the module is MODULE_COMPLEX and that the path is stored. It should also load a damaged .cmp and check that a message is queued and the module is unchanged.